Stride reading for tensor arguments treats any None as "absent, stride 0 on every axis". That is only correct for genuinely optional tensors such as a residual or scale. When a required tensor like x, w, or the output is None by mistake, the kernel is quietly launched with zero strides and gives wrong results. Required tensors should fail loudly. Only declared-optional ones should get the zero-stride fallback.

Today the Strides constructor calls `stride()` only when the tensor is not None. If `strides_` is empty, `operator[]` returns 0. So every call site, whether for x, w, the output, or an optional residual, takes None without complaint. Even `stride()` and `stride_or_zero()` behave the same, which defeats the point of having two names. I want the plain constructor to always call `stride()`, so a None required tensor raises at once. I'll add a static `Strides::optional` that builds an empty Strides for None and keeps the zero-fallback branch of `operator[]`. A private default constructor lets it do that. `stride_or_zero` then routes through `optional`.

I'm choosing an explicit named factory over a boolean flag on the constructor because it makes each call site say whether it accepts None. In the linear paths, `r` in `fuse_linear_mul_residual` and `s` and `r` in the fp8 variant become optional, while `c`, `x`, `w`, `fp8_x` and `out` stay strict. The layer-norm residual, norm_out and scale sites need the same split. Any other caller that relied on None tolerance still needs a look. Tests should check that a missing residual still launches with zero strides, and that passing None for a required tensor raises.